When the exam judgement window is open and a rigid judgement table is opened from the menu beside it, the exam window stops being self-contained. After the other window has been used, moving to another pupil (other than with ">") can reload the wrong phrase table or area, and saving can write into the wrong judgement field or raise unexpected dialogs. The exam window should always compose with its own table and area and save the judgement its button names, whatever other judgement windows do meanwhile. Teachers often keep several of these windows open together.

Today the exam window, the rigid window and the admission window coordinate through state kept on the main form: `ModoDescrittori` says which descriptor table is in use, `AreaCorrente` says which area is selected, and `Chiamata` records what purpose a window was opened for. The exam window's tests read these directly as `m.AreaCorrente` and `m.ModoDescrittori`. One test even sets `m.ModoDescrittori = 2` from outside to stand in for the admission window, and then checks that the exam window still composes and saves the colloquio judgement. Whatever any window writes there, every other window sees it.

That is the cause. Opening the rigid window from the menu ("Livello 1 Modo 1") writes the shared mode and area. When the exam window later reloads, for example on `CmdUlt`, it probably reads those shared values back. It then shows the rigid table's phrases instead of its own and loses track of whether it is composing the final judgement or the colloquio. The same leak shows up elsewhere. The admission window's table choice and the rigid window's global-judgement table step on each other, and the menu tests can only check a purpose through the global `Chiamata`.

One option is to keep the shared fields and have each window restore them when it is raised or activated. That stays fragile, because any path that skips activation, such as a button pressed programmatically or a window driven by another, would read stale values. I would rather give each window its own state. The exam window keeps `AreaFinestra` and `ModoFinestra`. The rigid window is told its mode when opened, so `ApriSchedaRigida` takes it as an argument, and it can report whether it is composing for the admission window (`ComponeAmmissione`). The print, religion and import/export windows expose their own purpose. `Chiamata`, `ModoDescrittori` and `AreaCorrente` then stop being the channel between windows.

Several other things follow. The exam tests switch to the window's own members. The rigid-window tests open it with an explicit mode instead of assigning the global first. The admission tests check `ComponeAmmissione` instead of `m.Chiamata == "ammissioneesame"`. They also need a case showing that the admission table changes the rigid window only while it composes for admission, and that "Vai al modulo" brings that table back after a global judgement used "Livello 2". The broad "writers" table in the main-window tests loses its `scopo` column and the `Chiamata` assertion. The menu test asks each window for its purpose. Any production code still reading the old shared fields needs a look.

On edge cases, the move that matters is one that reloads the table, which is anything other than ">". The comment will say so, and I will use `CmdUlt` in the test. The "Vuoi salvare?" prompt has to be answered No so the move goes ahead without saving. Verdi's colloquio text must survive untouched, which proves the save did not fall through to the wrong field. The blank judgement is stored as a single space with phrases after it, matching the existing convention.

The replacement exam test will do the following. It creates a rigid table for "classeAq1", presets Verdi's colloquio and opens term 2. It picks the second area, opens the rigid window from the menu, raises the exam window again and moves to the last pupil. Then it pins down that the window shows Verdi Carla, still names "Formulo giudizio colloquio", lists its own two areas and "Si consiglia il liceo.", and starts from a blank. After choosing the phrase and saving with no dialogs, `finaleesame` holds " - Si consiglia il liceo. " and `colloquioesame` is unchanged.